When an SRT file has a cue without text, many tools write it as the time line, a single empty line, and then the next block straight away. Today the reader takes that empty line as the text and keeps adding the following lines until the next empty line. The next block's number, time line and text end up inside the empty cue, and that block is lost. Such files should read as intended: the empty cue stays empty and the next block reads normally. Cues whose first display line really is empty, followed by more text, must keep their text.

In readSRT, after the time line I take the next line as e.Text and then append lines joined by LineBreak until a blank line or the end. A blank first text line therefore never ends the block. With a single empty line before the next block, the number, the " --> " line and the next text are all folded into the text. The current ReadsBlocks case even pins that result, "\n2\n00:00:03,000 --> 00:00:04,000\nB", so that case has to go. Simply ending a block at a blank first line is not an option: a cue whose first display line is empty and is followed by "Second" would lose its second line.

The only way to tell the two cases apart is to look ahead. When the first text line is blank, I check whether the next two lines are a block number (digits only, blanks around them allowed) and a line containing " --> ". If they are, the block ends with the blank line as its text. Otherwise the lines must be handed back unread. I wrap the LineReader in a small class that keeps read-ahead lines on a stack, with the next line to read on top. The outer loop also reads through that wrapper, so the block number and time line are consumed there as usual. Holding string_views across later reads assumes the LineReader keeps earlier lines valid. That probably holds, but it still needs a look.

Tests should pin down several cases. One is a single empty line between blocks, with CRLF and with LF. Another is the form this program writes, an empty text line plus the line that ends the block; there the lookahead sees a blank, not a number, and returns false. Others are whitespace-only text such as "   " kept as text with a padded " 2 " number, consecutive empty cues, and an empty last cue. Then come non-blocks that must stay as text: a blank first line followed by "Second", a "42" without a time line after it, and a trailing "2" at end of file.